In the main window, pressing an arrow key while a control has focus can move the focus to a neighbouring control, because the dialog navigation treats the controls as one group. Each control should behave as in a dialog template, with arrow keys leaving the focus where it is.

CreateControls builds every control from kControls with WS_CHILD | WS_CLIPSIBLINGS plus the item's own style. None of them carries WS_GROUP, so for dialog-style navigation (IsDialogMessage and GetNextDlgGroupItem) all the children probably form one long group. The arrow keys then walk from control to control instead of staying put. Adding WS_GROUP to just the first item or to chosen entries in the table would leave controls sharing a group, but every control should be its own group. OR-ing WS_GROUP into the common base style is simplest, and it stays correct if entries are added or reordered later. Radio buttons that are meant to share a group would break under this. I still need to check that kControls has none.

The call keeps the same position, size, id and font handling; only the style changes. The test should check every visible control that has WS_TABSTOP. For each one it should call GetNextDlgGroupItem on the main window with both FALSE and TRUE and expect the control itself back. That proves each tab stop is a group of one. The hidden request log box is skipped, since it is not shown at first.